The test file for the program's assets does not follow the formatting used across the rest of the codebase. Its free function and test methods open their bodies on the same line as the signature. The long list of lesson names in the help-file check is wrapped to a narrower width than other code uses. The sibling sources are being brought onto a single style, and this test should match it, so that running the formatter over the whole tree leaves nothing behind. No behaviour should change: every check must pass exactly as it does today.

Right now this test file puts the opening brace on the signature line for `loadPictures` and for the test methods that have multi-line bodies: `picturesLoadAtTheirSizes_data`, `picturesLoadAtTheirSizes` and `helpFileIsUtf8HtmlWithWorkingContents`. The one-line `initTestCase` keeps its body on one line. The braced list of expected lesson names in the help-file test is wrapped at a narrower width, so it takes four lines. The file is otherwise correct. The only problem is that it does not match the style the other sources are moving to.

The other source that changes alongside this one shows the target style. Non-trivial function bodies put the opening brace on its own line. A one-statement loop body goes on the next line. Binary operators end the line instead of starting it. Long expressions are allowed to run to a wider column, so a declaration and its initializer that were split now fit on one line. Here, that means each multi-line function gets its brace on the following line and the lesson list is re-wrapped. With the wider limit it fits on three lines, and the order of the names stays exactly as it is. Running the project's formatter is probably the cleanest way to do it, since that keeps this file and its siblings consistent and avoids drift from hand edits. A hand edit that happens to look similar would not stay in line the next time the formatter runs.

The risk is low but worth checking. The list of lesson names is compared with `contains` one string at a time, so re-wrapping must not drop, merge or reorder any string literal. The full-width Japanese characters are unchanged, and the `_s` suffixes stay on every element. The `Q_INIT_RESOURCE(kazemaru)` call inside `loadPictures` must stay inside the function body, because the resource initialisation depends on it.

No new test is needed because nothing observable changes. The existing data-driven SVG size checks and the help-file check should pass unchanged. A reformat that passes the formatter's check mode with no remaining differences is the evidence that the style now matches.